After a settings change, the CAD image form should redraw the structure it is showing exactly once, shortly after the dialog that made the change has closed. Today the delayed-redraw timer repeats, so this needs to become a single, dependable redraw.

Right now TimerCADImageDraw is created in BuildInteraction with a 100 ms interval but is never made single-shot, so it repeats. Its timeout calls TimerCADImageDrawTimer(), which probably has to stop the timer itself. If it does not, the form keeps redrawing every 100 ms. The timer also sits among the popup menus in the header, which hides what it is for. I will create it in the TCADImageForm constructor, next to the scroll-bar wiring, with setSingleShot(true) and the same 100 ms interval. The timeout will call DrawStructure(StructureIndex) directly, guarded by StructureIndex >= 0 so that nothing is drawn when no structure is selected.

In the header I will move the declaration up beside the scroll bars, with a comment stating its purpose. Because the timer now exists before BuildInteraction runs, nothing in BuildInteraction can see a null pointer. TimerCADImageDrawTimer probably becomes unused, and that still needs a look. Callers that start the timer also need checking to confirm they only call start(). A test should start the timer once and check that exactly one draw happens after about 100 ms. It should also check that no draw happens when StructureIndex is negative.